The application now keeps an F1DB release, but nothing in the UI lets a user reach the full results it holds. There is no way to open a race's complete classification, the standings after a given round, or a leaderboard. I want three entries, "Race", "Standings" and "Leaders", in the control panel and in the Search menu. They should be visible at all times. When no release is available they should be greyed out and carry a hint that explains why, so the user is not left guessing at a dead control.

The command table is an X-macro list. Each command has a kind (Page, UnflaggedPage, Action), a flag, a menu-visibility rule, a command-line switch, a description and a page key. A second list maps controls (panel buttons, tool buttons, menu items) to those commands, with a place, a separator flag, a caption, a hint and a shortcut. The panel buttons and Search menu items all come from these rows. So a new user-facing entry point needs one command row plus one control row for each place it should appear.

I'm adding three commands: RaceClassification, SeasonStandings and Leaderboards. I'm making them Action rather than Page. These views probably need the user to pick something first, such as a race, a round or a category, before anything can be shown. They aren't fixed pages with a page key, so the page key, command-line switch and description are all nullptr. The flag is None and menu visibility is Never, matching ResultHelp and Print. That keeps them out of whatever flag-driven menu logic the Page entries take part in. An alternative was an UnflaggedPage like Calendar, but Calendar has its own "calendar" switch and page key, and these three have neither, so Action fits better.

For controls, ButtonRace, ButtonStandings and ButtonLeaders go in the Panel. MenuRaceClassification, MenuSeasonStandings and MenuLeaderboards go in the SearchMenu, placed after the championship tables and before the calendar. The menu captions end in "..." because each one opens a choice. The Leaderboards item sets the separator flag to 1 so the group stands apart from Calendar. I'm putting the menu rows after MenuChampionshipTables, which already has its separator flag set. I need to check whether that flag puts the separator before or after the item, so the grouping comes out right.

MainWindow needs more work. It needs a new "Full Results" group box holding the three buttons. It needs setReleaseCommandsEnabled, which goes over kCommandDefs, picks out release commands through ui::isReleaseCommand, and enables or disables every starter's QAction and QAbstractButton. It swaps the tooltip between hintOf(control) and ui::releaseHint(). The Search menu needs setToolTipsVisible(true) so the reason a greyed-out item can't be used actually shows. isReleaseCommand, startersOf and releaseHint live in another file and still need a look, so I can confirm they cover exactly these three commands. I also still need to find where the window calls the new setter when a release appears or goes away, and where the actions are dispatched.

Tests should pin down several things. The three commands have no switch or page key, so nothing on the command line can reach them. Each command has exactly one Panel starter and one SearchMenu starter. isReleaseCommand is true for these three and false for all other commands. After setReleaseCommandsEnabled(false), every one of those controls is disabled and its tooltip is the release hint. After passing true, each is re-enabled with its own hint. Existing tests that count Search menu items or panel buttons will probably need updating.